The AVX build is getting its own 8-lane powf, expf and logf, working lane by lane, in place of calling the C library for each lane. Its frames will then no longer match the reference build bit for bit, so the AVX test that demands this will fail. That failure is expected and says nothing about a real fault. Its adaptive test also relies on the build's maths matching the AVX2 walk that uses the reference's rounding. I still want the AVX tests to hold meaningful guarantees. Where equality still holds, it should stay exact rather than be loosened to a tolerance.

Right now this file has two tests. FramesEqualTheReferenceBitForBit renders each time in kTimes through the scalar build and through avxBuild().renderTile, and requires identical frames. It uses compareFrames only to report how far apart they are. AdaptiveFramesEqualTheAvx2WalkWithReferenceRounding compares avx.renderTileAdaptive with zp_kernel_avx2_reference_rounding's adaptive entry. At 92.5 s it also checks that the adaptive frame differs from avx.renderTile's full frame. Both tests depend on the AVX build using the C library's maths, and the header comment says so.

Once the build computes pow, exp and log with its own routines, results can differ from the C functions in the last bits. Marches, shadow steps and the adaptive statistic are thresholded, so a last-bit difference can flip a pixel. The production AVX frame stops being the reference's bits, and its adaptive frame stops matching the AVX2 reference-rounding walk.

I could loosen both tests to a tolerance, but that throws away a real property. With the C library's maths the unfused AVX arithmetic is still exactly the reference's. The project already builds reference-rounding variants of kernels, for example the AVX2 one used here. So I will declare the AVX build's test-only variant with ZP_DECLARE_KERNEL_ENTRIES(zp_kernel_avx_reference_rounding) and point the adaptive test at it. Its setUniforms, bindTexture, renderTileAdaptive and renderTile then stand in for avx's. Both sides of the comparison use the same 16-sample walk, the same unfused arithmetic and the same C maths, so exact equality stays meaningful, including blocks that stop early. The 92.5 s check that adaptive work is actually skipped uses the variant's own full renderTile with no texture bound, so it compares like with like.

The bit-for-bit frame test against the scalar build leaves this file. The comments elsewhere say the C-maths bit-for-bit checks live in vector_rounding_test.cpp. The production build's agreement with the reference becomes a tolerance check held to one level and a few pixels. With the frame test gone, compareFrames and FrameDifference are no longer used, so their using-declarations go. The header comment needs rewriting to say the C-maths equality belongs to the test-only variant, and that the build's own routines work lane by lane so no lane depends on another.

The skips still need care. ZP_SKIP_UNLESS_RUNS(avx) stays, because the variant needs the same instruction set as the AVX build. The processorTargetLevel() < 4 skip still guards the AVX2 walk. The ASSERT_NE on avx.renderTile goes along with the frame test. The remaining test should pin down two things: the variant's adaptive frame equals the AVX2 reference-rounding adaptive frame at every time, and at 92.5 s the adaptive frame is not the full frame.